The test fixtures in several control test files call setup methods such as UpdateLayout, SetCaretPosition, AttachToRootWindow, BindKey and SubscribeIdle and ignore the results they return. If one of these calls fails during setup, the test keeps going on a half-built control and fails later in a confusing way, or passes when it should not. Setup failures should show up right where they happen.

In the text box fixture, the builder initializes the control and then calls b->UpdateLayout(). The text-setting helper and the visible-selection test call box->SetCaretPosition(caret, true). In every case the result is thrown away. Since these return HRESULT-style codes, a negative value means the setup step went wrong, and the test would go on checking look widths or selection ranges against a control in an unknown state. The same pattern appears in fixtures for drop-downs, buttons, lists, splitters, sliders, dialogs, menus, labels and key handling.

I'll wrap each call in EXPECT_GE(..., 0) rather than ASSERT_EQ(S_OK, ...). Any success code should be accepted, not only S_OK, and EXPECT keeps the run going so one broken step doesn't hide the checks that follow. ASSERT also can't be used inside helpers that return a value or inside constructors. The test logic itself doesn't change. The only new behaviour is that a failing setup call gets reported at the line where it happens.